The Millionaire game window is largely unusable with a screen reader. The answers, the lifelines and the prize ladder are drawn labels and pictures, so assistive technology either says nothing useful or reads stray letters. A blind player should hear the question. Each answer should be read as a button with its letter and text, and pressing it should choose it. The player should hear whether an answer is chosen or right. The lifelines should be named, and should say when they are used. Each rung of the ladder should give its prize and where the player stands.

Today the Millionaire window is built from QLabel answer boxes and letter boxes, drawn lifeline pictures made clickable through makePressable, and a ladder of money labels. A screen reader sees plain labels. It reads each answer's text with no sense that it can be pressed, reads the "A"/"B" letter boxes as separate items, and gets nothing meaningful from the lifeline pictures or the ladder rungs. The game is driven by mouse clicks caught in event filters, so a screen reader's press action does not reach chooseAnswer or the lifeline handlers.

I am giving these widgets an accessible description through a small shared helper, describeControl with an AccessibleControl that carries role and hidden as plain values and name, description, press and enabled as callables. I prefer this to subclassing each label or writing a separate QAccessibleWidget per kind. Everything is computed on demand from game state, so the name and state never go stale. In AnswerArea, each answer box becomes a Button named "Answer B: Paris". Its description comes from the group colour: "Chosen" for the chosen orange, "The right answer" for the correct green. Its press calls chooseAnswer, so the screen reader goes down the same path a click does, and it is enabled only while the round is accepting and the box has text. The letter box is marked hidden so the letter is not said twice. The question box announces a change whenever its text is placed, both in showQuestion and in the delayed step in onTimerDisplay.

In the window, makePressable gets a name callback for the lifelines. It reads the trimmed tooltip text and appends ", used" once the lifeline is spent. Each ladder rung is named "Question N: £prize", with the top rung spelled "£1 Million". Its description joins "Reached" and "You are here" from the star and rung look. The Connections window gets the same treatment for its cells, and that needs a test of its own.

I have to watch several edge cases. An answer box with no text yet should read just "Answer A" and stay disabled. Between questions, once the round stops accepting, the answers must report disabled so a press does nothing. A rung that is neither reached nor current should have an empty description rather than a stray separator.

This test drives a round through the accessibility layer, not through clicks. After clickStart, the question box's accessible name should equal its text. For all four answers it checks the Button role, the exact "Answer X: text" name, the presence of the press action, and that the letter box reports invisible. It checks the three lifeline names, presses "Cut the odds" via doAction, expects its cross line to appear and its name to gain ", used". It then presses the right answer, expects "Chosen", runs the fixture's check, and expects "The right answer" at level 1. It reads the first and last rungs' names and descriptions, "Reached, You are here" and empty. Finally it asserts that the answer is disabled between questions.

The test needs the QAccessible headers. It relies on the fixture's showAnswers, correctBox and check helpers. The exact lifeline strings probably come from kLifelineTips after trimming, and that still needs a look.